The Excel 97-2003 writer can only give a cell bold, an alignment, wrapping and a fixed count of decimals. That is not enough to export a grid faithfully. Date and timestamp columns come out as bare serial numbers unless the reader guesses their meaning. A header row cannot be shaded. An empty date cell cannot keep its column's format, so it is either left out or filled with something wrong. I want cells to carry a number format of their own, such as "d/M/yyyy", and an optional solid background colour given as RGB. I also want a way to write a styled cell that holds no value. Excel, LibreOffice and xlrd must read all of this correctly.

Right now a cell's XF record is built from four things: a font index, a format index, alignment flags, and a fixed "used" mask. The fill part is always zero, and the pattern colour word is always 0x20C0, which means automatic. Format records are only made for the distinct decimal counts in styles_. These start at firstFormat and are found again through formatIndex. A Cell holds either a number or a shared-string index. There is no third kind, so a cell that has no value cannot exist in the sheet.

Custom number formats fit the existing scheme. I keep a counter, nextFormat, and number the decimal formats first, then every distinct non-empty numberFormat, mapping each to its own index. Writing the FORMAT record becomes a small lambda so both loops can share it. When a style has a numberFormat, it wins over decimals. The header already says decimals is not used in that case. I cut the format text to 255 characters, although the record writes the length as a u16, and keeping it short seems prudent for the readers.

Fills are the harder part. BIFF8 XFs refer to colours only by palette index, never by RGB. The obvious option is to pick the nearest colour in the default palette, but that changes the colour the caller asked for. Instead I write a PALETTE record and give each distinct fill its own entry, counting down from 63. The 56-entry table holds the default colours for indices 8–63, and only the slots that fills take are overwritten. Taking from the top keeps the common low colours such as black, white and red where other parts of the file expect them. I cap fills at 40 and throw XlsError beyond that, so enough standard entries stay intact. The PALETTE record is only written when some fill exists, so workbooks without fills come out byte-for-byte as they do today.

In the XF itself, a solid fill means the pattern bits in the fill dword are set to 1 (1 << 26). The colour word then takes the foreground index in its low seven bits and 0x41, the automatic background, in the next seven. xf() gets a fillIndex parameter that defaults to -1. The existing callers for the style XFs and the default XF therefore keep exactly the bytes they write now.

For empty cells, a `blank` flag on Cell becomes the third kind, and a new setBlank writes a BLANK record (0x0201) holding only row, column and XF. setText and setNumber now have to clear that flag. setBlank has to drop a shared-string reference in the same way setNumber does, otherwise stringRefs_ drifts. CellStyle's operator< must include numberFormat and fill, or styles that differ only in those would merge into one XF.

Tests should read the output with independent readers. xlrd should see a date cell as XL_CELL_DATE and get the right tuple back. It should see an empty date cell as blank rather than missing, and its colour_map should give the exact RGB of the fill for the XF's pattern colour. A workbook with no fills should stay unchanged. Asking for a 41st distinct fill should throw.